Every window test builds the same five in-memory seams (serial port, port list, tick timer, clock, dialogs) by hand and passes them to the form's constructor. The copies drift and bury each test's intent. One shared way to stand the window up on the seams is wanted, and each test should say only what is particular to it.

The picture test declares a FakeSerialPort, a FakePortList, a FakeTickTimer, a FakeClock and RecordingDialogs as locals, then builds TForm1 from them. The same block recurs in the palette harness, the window harness, the loss and tick tests, and the recording-on-pty fixture. Each copy has to get the declaration order right so that the form dies before its seams. MonitorWindow even spells that out in a comment. The fix is a shared WindowOnSeams template in the other files. It owns the seams as public members Port, Ports, Timer, Clock and Dialogs, plus the Form, and a Make() builds the form and returns a reference to it. A second template argument lets the loss test swap in VanishingPort.

In this test I set the ports to COM3 before calling Make(), since the form is built after the ports exist, just as it was before. I route the ticks and the received frames through w. I leave the Clock untouched, as before. The assertion on Shown(form) stays exactly as it is. That is the check that the shared template behaves like the hand-built seams did.